When the server starts with --port or --data, those values get merged into the stored settings. The settings dialog then shows the override as if it were saved, a save can write it back, and an unrelated save can be read as a port change. Command-line overrides should apply to the current run only and never appear as, or become, stored settings.

Right now ServerCore::Start reads globals_.Config(), fills in the default port, applies options_.port and options_.data_location, and writes the result back with SetConfig. After that the globals cannot tell stored values from overridden ones. FormFromGlobals fills the dialog from Config(), so a --port or --data shows up as a saved value. SaveSettings compares the form's port with globals.WCONFIGPORT(), so a --port run reports a port change the user never made. CONFIGREAD after a save replaces config_ wholesale, which also drops the overrides in the middle of the run.

My plan is to keep the overrides in their own field next to config_, guarded by the same mutex. Config() returns the effective values (stored plus overrides). StoredConfig() returns config_ untouched. SetConfig replaces only the stored part. I prefer this to remembering the pre-override values in the caller, because then every reader gets the right view from one place, and CONFIGREAD cannot clobber the overrides.

Start, the dialog form and the port_changed check switch to StoredConfig. The default-port fix-up stays on the stored values. When --data is active, SaveSettings must not reopen the database at the new location. The window should display the port in force.

Tests should pin down that:
- the dialog shows stored values during a --port run
- saving without edits reports no port change
- overrides survive SetConfig